When a batch of photos is stored with "remove after stored" on, the check that keeps a source file lying in the catalogue's own image or thumbnail folder from being deleted resolves both folders' canonical paths again for every photo. The file-type check also builds a whole image path only to see whether the type is acceptable. Both do filesystem or path work per file that does not depend on the file. Storing should skip that repeated work for large batches. It must still reject the same types with the same message and still never delete a file from those folders.

Today StorePhotos calls isCatalogueFile for each stored picture when removeAfterStored is set. That calls isInFolder once with gImagesDir and, unless that returns true, once with gThumbsDir. Each call canonicalizes the source's folder, which is needed, and also the catalogue folder, which gives the same answer every time. I will have isInFolder take a list of folders that are already canonical. Before the cleanup loop, and only after the commit, I will build that list once from gImagesDir and gThumbsDir, leaving out any folder whose canonical path is empty. That keeps the old behaviour: an empty or missing folder name made the old check return false, and an empty canonical path does the same now because it is never in the list. An empty canonical path for the source's folder still gives false. Comparing canonical paths still sees through links and "..". isCatalogueFile then has no other use and goes away, since it is probably local to this file.

The type check currently tests ImageFilePath(id, imageType).isEmpty(). I would rather test the type itself with IsSafeImageType and not build a path. One thing needs a look: if ImageFilePath can return empty for reasons other than the type, such as an unset image folder, the old code rejected those files and the new check will not. I need to confirm that ImageFilePath's only empty case is a bad type, so the failure message about "1 to 3 letters or digits" stays accurate.

Tests should pin down several cases. With removeAfterStored, a source inside the images folder and one inside the thumbnails folder stay on disk. So does a source reached through a symlink or a ".." path into them. A source elsewhere is removed. An empty or missing thumbnail folder setting must not cause a catalogue file to be deleted. A type such as "jpeg" or one with punctuation is still reported as a failure and is not stored.